The Keep Formants tests repeat themselves and cost more than they need to. A whole test starts the program only to check that the item is enabled and unchecked with nothing open, which other tests already cover. The failed-write case starts the program again for a single toggle. The render tests carry their own copy of the code that hands playback buffers back, and they set the WAV range by hand. I want the same behaviour pinned in fewer program starts, using the shared fixture's way of ending playback and selecting a range.

Today the file has a separate test, TheCheckItemIsUsableWithNothingOpen. It starts the program and checks three things: the KeepFormants item is enabled, it is unchecked, and no preferences file exists afterwards. A second separate test, AFailedWriteStillTurnsTheChoiceOver, puts a plain file where the config folder belongs, starts the program, toggles, and expects the item checked, the preference on, no message, and the blocking file untouched. The render fixture also defines its own PlayOut. PlayOut dispatches WaveOutDone for buffers 0 and 1 to WavView. The range test sets app.wav.rangeLeft and rangeRight directly and then calls WavRangeChanged.

Most of that duplicates coverage elsewhere. The command-state test now builds its set of always-usable commands from the table through UsableAtStart, so it probably covers "enabled at start" for every such command, this one included. That still needs a look in the table entry. The unchecked-at-start state is already checked by StartUpReadsTheChoiceAndAnythingElseMeansShift in its no-file case. The only part worth keeping is "only a change writes the file". I move it into that loop. For each case I expect PreferencesFile() to exist exactly when the case wrote text. That covers the no-file start.

The failed write does not need its own start. ATogglePersistsTheChoiceAndKeepsOtherLines has already started, toggled and checked the folder permissions. I extend that test: remove the config tree, write a file in its place, toggle once more, and expect the checked state and the preference to turn over to false with zero messages. I compare those three values as one tuple so a failure shows them together, and I check that the blocking file still holds its text. The test's earlier toggles leave the choice on, so turning it over here means going to off. That is the mirror of the old test, which went from off to on, and it still shows that the in-memory choice changes even when nothing can be saved.

For playback I drop PlayOut and call OutputDone(0) and OutputDone(1). These are probably shared fixture helpers that other test files are also being moved onto; the note-command tests lose their own PlayOut as well. I want to confirm that OutputDone sends WaveOutDone to the open output device with the given buffer, the same as the removed loop did. Otherwise the render after the toggle might not start from an idle state. In the same way, SelectWavRange(left, right) should set the range and then raise whatever WavRangeChanged raised. I need to check it does not also move a cursor or do something else that changes what Play Corrected renders. The bounds stay at 2000 samples in from each end.

The header comment drops the mention of the check item after Correct and its being usable with nothing open, since this file no longer tests that. The rest of the description stays as it was.

Afterwards the tests should still pin down every point they pinned before. A toggle persists the choice and keeps foreign lines and CRLF content. A start reads keep, shift, damaged and missing files correctly and creates no file on its own. A blocked folder still turns the choice over, silently. Correct and Play Corrected render byte for byte as the engine renders with the current choice, and Play Corrected renders anew after a toggle.